The simulated "++" adapter can be unplugged, muted or slowed evenly, but it cannot send one reply late or answer the version query with endless bytes. Tests therefore cannot check how the viewer copes with a straggling reply or an adapter that never ends its answer. Both behaviours should be selectable from the command line.

In the session today, every read reply goes straight out through send() as soon as ReadFromBus has collected it, and ++ver always answers with the version text followed by a line end. The session keeps options in a struct with vanishAfterReads and mute. For a late reply I want to count ++read commands and, on the configured one, keep the reply back instead of emitting it. The timeout_ timer already blocks ProcessPending from taking further commands while it runs, so starting it for lateMs makes later commands wait behind the held reply, much as they would behind a busy adapter. When the timer fires, the held bytes go out first. I only start the timer when something was actually held.

For the flood, I emit fixed chunks of 'A' from a repeating timer and never send a line end. I stop after a capped total so the simulator stays bounded when nobody reads it. Reset has to stop the flood timer and drop any held bytes. Tests should check that commands after the late read are answered only after that reply, and that the viewer gives up on the flood rather than buffering it all.